The HostileHost test that plays notes after random dispatcher calls gives up after a fixed number of short iterations. On a heavily loaded machine the interface thread can apply the pending rate later than that, so the test fails with no real bug. The wait should depend on elapsed time, generous enough that only a genuine hang ends it.

Right now RandomDispatcherCallsWhilePlaying restores the chunk, sends a note, and then loops at most 400 times. Each pass renders a 512-frame block and sleeps 5 ms, and every 64th pass re-sends a note, until the peak rises above 1e-3. Blocks stay silent until the interface thread applies the rate that was asked for last. So the cap really measures how fast that thread gets scheduled, and under load it can run out before any sound arrives. That is a flaky failure with nothing wrong in the plugin.

I'll swap the iteration cap for a wall-clock deadline of a minute from Clock::now(). I keep `i` for the every-64th re-trigger and the key offset. A bigger count would still tie the limit to the sleep length, whereas a time bound states what it means. The minute is there to end a hang, not to judge speed. The existing check that follows the loop should still catch a real stall. The timeouts in the other threaded tests change the same way.